Town search mishandles what people actually type. An accented query such as "malmö" or "zürich" can miss a town whose stored name is spelled plainly. Punctuation, as in "st. john's" against "st johns", also trips it up. A "ø" needs a special case of its own, and a state's short form such as "portland or" is not understood. The first keystroke in the location window also stalls while the whole town list is read. Query and stored names should fold alike, short state and country forms should match, and the town list should already be ready when the user starts typing.

At present the index and the query are folded differently. FoldedWords runs each stored name and its "state country" text through g_str_tokenize_and_fold and keeps both the lower-case words and GLib's ASCII alternates. QueryWords keeps only the folded words and never asks for the ASCII forms. So when a stored name is plain ASCII and the user types an accented letter, the query word keeps its accent and nothing in the index matches it. The whole-name check, which sets wholeName, uses yet another path. PlainWords runs g_str_to_ascii, and since GLib spells "ø" as "oe", WithPlainO patches in a second spelling with "o". That gives three foldings, each with its own rules for apostrophes, dots and special letters.

The fix is to have one folding that the query, the indexed words and the whole-name key all share, namely FoldTownText from TownFold. It gives lower-case, accent-free words with punctuation dropped and single blanks between them, so "St. John's" becomes "st johns" and "Tromsø" becomes "tromso". With that in place the "ø" patch, the two-entry plainNames array and the loop that ORs wholeName over it can all go. Each town gets one plain name followed by a blank, and wholeName is a single prefix test against the folded query plus a blank. BlankLedWords puts a blank in front of the folded text so that "starts a word" stays a simple search, and it returns an empty string unchanged. QueryWords now splits the folded text on single blanks, which only works because the folding collapses runs of blanks. For place words I index the text that PlaceSearchText builds rather than the bare "state country" string, so short forms like "or" or "wa" can match.

The second problem is the first keystroke. Open reads every libgeonames city, sorts the towns and builds the word lists, all inside the first Search. I move that work into a static ReadTowns that returns a shared pointer to a const Index. A single process-wide shared_future, guarded by a mutex, holds the result. StartReading launches the read with std::launch::async, while Open asks for it deferred, so whichever comes first sets the policy. If no thread can be created, std::async throws system_error, and I fall back to a deferred read so the first search reads the towns itself as it does today. Open just takes the future's value into index_. That means index_ in the header becomes a shared pointer to a const Index, and ReadTowns and StartReading become static members there. The program's start-up probably needs a call to StartReading; that still needs a look.

Keeping one index per process also means that separate GeonamesGazetteer objects no longer each build their own copy. Because the index is const once built and is handed out through a shared_future, readers on other threads need no further locking. I also cast the g_utf8_strlen result to size_t before subtracting, so that the letter count no longer mixes a signed length into an unsigned total.

Callers change along with this. The command-line record lookup moves its choice of town into a separate chooser that uses wholeName and suggests a text for each town, noting when a text matches more than one town. The "no town matches" error gains a hint about English names. The benchmark splits into BM_ReadTownList, which times ReadTowns, and a first keystroke measured after StartReading has finished.

Tests should pin down the folding on hard cases: "Zürich", "MALMÖ", "Łódź", "Straße", "Tromsø", "Đà Nẵng", "Ærøskøbing", "St. John's", doubled blanks, "Nukuʻalofa", Cyrillic kept as it is, and the empty string. They should then check real searches: "malmö" finds Malmo, "st. john's" and "st johns" give the same towns, "portland or" and "portland me" each mean one Portland, "perth wa" and "london uk" resolve, and "TROMSØ" finds Tromsø.